The settings file the README points to keeps the whole connection list as one binary value, which a person cannot read or edit. Connections should be stored as readable groups, one per connection. Files written by earlier builds must still load, and should be rewritten in the readable form.

Today ConnectionList reads and writes the list through the single key connectionArray as one List value. In the INI file that becomes an opaque @Variant blob. The storage form is changing, so every place that reads connectionArray directly has to go through one shared reader. That includes this test, which checks that applicationWillTerminate writes the list back after the store loses it. Otherwise the test would look at a key the new writer may no longer fill as one value. Reading through StoredConnectionForm::read(store).connections keeps the assertion about what a fresh reader sees, whichever form is on disk. I do the same in the other tests that call value("connectionArray").

Loading has to accept the old one-value form and report it, so the list can then be rewritten in groups. The rewrite changes only the form. A clear password key must not reach the readable file. A failed write is recorded as the store status without failing the load. Tests should pin the group lines and size=2, the absence of @Variant, and quoting of values that contain commas.